Several test files each carry their own copy of the same helpers. One detects whether the build runs under AddressSanitizer. Another re-launches the test executable with a gtest filter and an environment variable set, then waits for the child and returns its wait status. The copies are nearly identical and can drift apart. The large-table test and the memory-limit test both need the "run this child test in its own process" behaviour. That behaviour, and the sanitizer check, should live in one shared place, and the tests' outcomes should not change.

In this file a private `UnderAddressSanitizer` checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. A `RunChild` reads `/proc/self/exe`, builds `--gtest_filter=LargeTableChild.Loads`, and sets `QRB_TEST_LARGE_TABLE_CHILD` to "1". It then calls `posix_spawn` with `environ`, unsets the variable, and retries `waitpid` while it fails with EINTR. It returns -1 when readlink or the spawn fails. The memory-limit test has the same function, differing only in filter, variable and value. A third file repeats just the sanitizer check. Each copy declares `extern char** environ` where it needs it. That duplication is the whole problem.

I'll take both into a shared header, ChildTest.h, and include it in each of these files. The spawn helper takes the gtest filter name, the variable name and its value as a string, so the memory-limit loop can pass `std::to_string(headroomMiB)`. I'd rather parameterize it this way than keep per-file wrappers. The callers really differ only in those three values. A string value also covers both the fixed "1" and the numeric headroom. The `environ` declaration and `UnderAddressSanitizer` move into the shared code with it. The shared helper must keep the current semantics: return -1 on readlink or spawn failure, unset the variable after spawning so later iterations start clean, and retry waitpid on EINTR. Callers apply WIFEXITED to the result; with -1 that check fails, as it does now.

No new test is needed. The existing tests should still skip under AddressSanitizer and still pass with the child exiting 0. I need to check that the includes this file keeps (unistd.h and whatever supplies WIFEXITED) still build cleanly.